The boot-sector reader keeps the BPB word fields as signed 16-bit numbers and the disk size as the low 32 bits of a product. A sector size of FFFFh comes out as -1, a FAT of 9000h sectors comes out negative, and 2 GiB and 4 GiB disks report a size of INT32_MIN and 0. The reports built from these values are wrong for large or unusual disks. The fields should read as the unsigned numbers the boot sector stores, and the disk size should be counted whole, even when every field holds its largest value.

Today `copy_parameters` casts every word field (bytes per sector, reserved sectors, root entries, sectors per FAT, sectors per track, head count) to `int16_t`. It casts the hidden-sector and large total-sector dwords to `int32_t`. It then stores `disk_bytes` as `bytes_per_sector × total_sectors`, cut to its low 32 bits and read as signed. The cluster-count code already has to undo this through `unsigned_word` before it does arithmetic. So the signed storage is a historical quirk that each consumer must reverse, and the tests even pin the negative readings.

The cleanest fix is to make the `DiskVars` fields match what they hold. The word fields become `uint16_t`, and `total_sectors` and `hidden_sectors` become `uint32_t`. `disk_bytes` becomes `int64_t`, which holds 65535 × 4294967295 with room to spare. `root_start_sector` can stay `int32_t`: it is at most 65535 + 255 × 65535, below 2^24, so I compute it in `uint32_t` and narrow it. I prefer this to keeping the signed fields and adding unsigned accessors. That route would keep the trap for every new reader, and `unsigned_word` can go away entirely.

The wider types ripple outward. In the drive report, `cylinder_count` and the per-cylinder product should be unsigned. The free-space text no longer needs to be forced through a 32-bit truncation. The hex/dec converter's value widens to 64 bits. The editor's `total_sectors` widens, because a disk can now report up to 2^32 − 1 sectors. Programs that number sectors with a signed 32-bit value then need a guard accepting only 1 to 2^31 sectors, plus a helper that returns the last sector, −1 for an empty disk. I will also need to check each remaining consumer of these fields for comparisons or subtractions that relied on the old signed types.

The tests should pin these readings:
- Words of 8000h and above read as the stored unsigned values: 65535, 36864, 32768.
- A hidden-sector dword of FFFFFFFFh reads as 4294967295.
- `root_start_sector` is 32768 + 2 × 36864.
- `disk_bytes` is 65535 × 2880.
- The 2 GiB and 4 GiB cases give exactly 2^31 and 2^32.
- A sector size of FFFFh with a total-sector dword of FFFFFFFFh gives the full 64-bit product without overflow.